On the depth-parameter analysis page, the volumetric heat capacity (ρc) axis sits below the plot. When the legend is shown at the bottom, there is no room for both, and the legend collides with that axis. The chart should leave enough space beneath the ρc axis for the legend, in either interface language.

In SetAnalysisControls, the atDepthParams case only sets QAxisText to the translated "Vol. heat capacity" text. The chart's bottom margin keeps whatever value it had, and that value was sized for plots with no extra axis under them. With the ρc axis drawn below the plot, a legend at the bottom has nowhere to go. I will enlarge the margin only for atDepthParams, using std::max with the current MarginBottom() and 200. That way I never shrink a margin some other code has already made larger. I will not add a fixed offset, which would grow each time the controls are set up again. The chart probably keeps the larger margin when the user later switches to a different analysis type. That still needs a look.

The screenshot test now reopens the fixture for each language. It fits the parameters, grabs both analyses with the legend visible, and then checks that the fitted values are unchanged. It also checks that the bottom caption starts with "Vol." and that the analysis name matches the language.